The statistics sheet in the exported workbook writes every cell as a string except the computed figures. The series number and the speed show as text even when they are whole numbers, and the first and last measurement times are plain strings. Spreadsheet users cannot sort, filter or compute on them. Whole-number series and speeds should be real numbers shown as integers. The "dd.MM.yyyy hh:mm:ss" timestamps should be real dates with times, displayed the same way the window shows them. The "Итого" total label stays text. The table's own sheets must keep their cells and formats unchanged.

Today the sheet builder takes the texts from StatsRowCells, wraps each one as a text cell, and then overwrites only the figure columns with NumberCell values. Series, Speed, First and Last therefore reach the writer as LABELSST strings. The cell typer that the table export already uses for its own sheets can read a text as an integer or a date-time. I plan to pass that typer into BuildStatsSheet and RowCells. For Series and Speed I ask typer.Integer, and for First and Last I ask typer.DateTime. Whatever the typer declines stays a text cell, so "Итого" and empty texts behave as before. A typed cell keeps its original text alongside the value and a format index. DisplayWidth then measures that text instead of printing the double, so the column widths do not swell to serial-date digits.

I am not inventing a separate format path for the stats sheet. Instead the BIFF8 globals gain FORMAT records for custom codes from index 164 on. Each number format k gets one centred XF at kCentredCellXf + k, and format 0 (General) stays kCentredCellXf itself. The stats writer then adds cell.format to the XF index. The other writer, and the reader used in tests, probably need matching handling. That still needs a look. The test reader must also expose the number format code per cell.

The test should pin several things down. Whole-number Series and Speed texts must come back as type "n", with the same value and format "0". The digit-only check keeps "Итого" on the text branch. First and Last must come back as type "d", with the value rearranged to "YYYY-MM-DD hh:mm:ss" and the format "dd\.mm\.yyyy\ hh\:mm\:ss". The test must also check that the table sheet's cell formats match the plain export, not just its values, because the shared XF table now changes the globals that both sheets rely on.